The one-pass read of every code's latest stock price only looks at whoever is logged in. A window that shows a given user's holdings should get that user's prices. It should also be told when the prices could not be read, rather than silently getting an empty set.

Right now LatestStockPrices takes no user. It loads StockPrice through loadScratch with currentUserFilter(), and on any failure it returns an empty hash. That causes two problems. StockHoldBook already knows its own userNum_, yet it can only get the logged-in user's prices. A caller also cannot tell a table that failed to load from a user who has priced nothing. I'll take the user number as an argument and load with LoadTable and UserFilter(userNum). I'll return std::nullopt when LoadTable fails, since LoadTable has already told the user. An inactive dataset means the data file has no such table, so that case returns an empty hash. This matches the new loadUserRows convention elsewhere. StockHoldBook falls back to an empty hash with value_or.

The lookups test should show two things. Reading user 1 still agrees with LastStockPrice for each code and has two entries. Reading user 2 returns that user's own prices, 99 for 600000 and 30 for 600036, whoever is logged in.